The fast paths for simple prefix calls and for any/all over a block each carry their own copy of the same room check. It covers machine stack headroom, free frame slots and free argument-stack slots beyond what an operator asks. The two copies are word-for-word alike apart from the tracer test. If one is later tuned and the other is not, they drift apart, and one fast path could then overflow where the generic path would not. I want that check stated once and shared, with the behaviour left exactly as it is now.

Today simple_prefix_call and simple_any_all each take the address of a local char and compare it with machine_stack::limit plus 16384. They also test stack::frame_top + OPERATOR_ROOM + 2 against stack::frame_end, and stack::top + OPERATOR_ROOM + 4 against stack::end, where the last comparison is not strict. simple_any_all also bails out first when trace.active is set. The two copies match exactly, including the non-strict >= on the argument stack. So the bounds are duplicated rather than different on purpose, and nothing records that they must stay in step.

I'll move the check into one predicate in an anonymous namespace. It answers true when there is room, and I write it as the exact negation of the current bail-out condition. Each caller then returns 0 when it is false. I mark it always_inline. Inlining matters beyond speed here: the probe has to be a local in the caller's frame, or close to it, for the machine-stack measurement to mean the same thing as before. A plain out-of-line helper would measure from one frame deeper, which is a small drift but a real one. In simple_any_all, trace.active stays the first test, and its comment keeps only the tracer reason, since the room reason now lives with the predicate.

Behaviour should not change, so existing tests should pass as they are. A useful pin would run both fast paths near exhaustion: with the frame stack at frame_end minus OPERATOR_ROOM minus 2 the path is still taken, and one slot fuller it falls back. A similar test at the argument-stack boundary, top + OPERATOR_ROOM + 4 reaching end, would fix the strict inequality in place.